LabLiveWriter and LabUploader each manage their background thread by hand: the same start flags, the same "ended" condition variable, the same staged shutdown that escalates to cancel and then cut. The two copies can drift apart, and the uploader also needs further work. The live writer should behave as it does today on start and stop, but without carrying its own copy of that lifecycle code.

Right now Start() returns early if thread_ is joinable. Otherwise it clears stopping_, sets running_, rearms interrupt_, and launches a std::thread. That thread runs Run(), then clears running_ under the mutex and notifies ended_. Stop() sets stopping_ and wakes the loop. If the thread is joinable, it waits up to 50 ms for running_ to drop. If that expires, it calls interrupt_.Cancel() and waits timing_.StopGrace. If that also expires, it calls interrupt_.Cut(). Only then does it join. LabUploader has an almost identical copy, so I am moving the whole sequence into a shared LabThread. I considered a helper function over the existing members, but it would still leave running_, ended_ and interrupt_ to keep in step in two classes, so the thread should own them.

In the writer, Start() checks thread_.Started() and hands Run() to thread_.Start(). Stop() ends with thread_.Join(timing_.StopGrace). The connection is built with &thread_.Interrupt() so it stays tied to the thread's interrupt. The header drops <thread>, LabInterrupt.h, running_ and ended_. stopping_ and wake_ stay here, because Run() waits on them. Join still has to preserve the 50 ms first wait, the cancel-then-cut order, the rearm on every start, and returning quietly when the thread was never started, which is the destructor's case. Tests should pin down stopping an unstarted writer, restarting after a stop, and a stop while the connection is hung.